The preset colour test reads each button's face colour back from the headless command button, which keeps a copy of the definition's back colour only so the test can query it. The test should instead check the form definition directly, so the headless button carries no test-only state.

Today HeadlessCommandButton takes a ControlDefinition in its constructor just to copy backColor into backColor_, and exposes it through faceColour(). Nothing in the headless form seems to use that value apart from EachPresetSetsTheSwatchAndText3Only. So the test checks a copy of the definition, and the button class grows for the test's sake. I would rather assert against the source itself: frmmainDefinition().find(preset.button)->backColor must equal preset.value. That pins the real requirement, which is that a preset's face shows the same colour a click sets. I also add a failure message that says so.

With the accessor gone, I drop backColor_ and the constructor, leaving only click(). Whatever code builds the headless buttons probably passes the definition today, so it needs a look. The Qt side is a different matter: it draws the face from the definition and keeps its own checks there. find() returns a pointer, so the preset button names must exist in the definition. backColor is optional, and the comparison with a plain value still fails if it is absent.